The enclosure code decides what it can do by comparing raw architecture numbers: the help topic, the table layout, whether "show all" lists SEP firmware. Those checks are scattered and hard to read, and a new controller generation means finding each one. The per-architecture behaviour should be declared once, in a readable form.

Today the capabilities struct holds only the architecture code, and one row per code: 3, 4, 6, 7, 8, 10. The enclosure code tests the code directly. showHelp picks "/ex" when architecture_ == 6, and otherwise picks "/cx/ex". showCommand lists SEP firmware only when architecture_ > 7. enclosureTableLayout takes the architecture and picks the SES controller layout above 7. Each test hides why it matters, so I want named fields on the struct with a comment on each. Those are helpTopic, sesPathsWithController and sepFirmwareList. I also add expanderUpdate, batteryUnit and batteryVoltageReport, which the expander update and the battery unit code probably also need.

The table rows must keep today's behaviour. Only row 6 gets "/ex". Rows 8 and 10 set SES paths with the controller and the SEP list, which matches "> 7". The battery flags need checking against the battery code, which still needs a look. My guess is a unit from 4 upward and a voltage report from 7 upward. enclosureTableLayout then takes a bool, and every caller of it must be updated. Tests should pin the help topic for each architecture, the header chosen for SES and for other protocols, and that "show all" leaves out the firmware list on 3, 4, 6 and 7.